The colour checker view draws each patch as two boxes, the reference colour beside the measured colour. The box edges are not clean. Each box is outlined in its own colour, and on smoothed drawing that outline spreads into neighbouring pixels. This blurs the seam between the reference and measured halves and makes the patches look slightly wrong. Each box should cover exactly its rectangle and nothing more.

Right now, for each of the kCheckerRows × kCheckerColumns patches, MyChecker::Draw builds a wxColour for the reference entry in g_checkerReferenceRgb and one for the measured entry in m_measuredColors. Before each DrawRectangle it sets both a solid wxPen and a solid wxBrush of that colour. The pen is width 0, but it still strokes an outline. When the DC smooths drawing, that stroke bleeds past the rectangle. The measured box starts at x + bw, right against the reference box, so the bleed tints the shared edge.

The outline adds nothing, because the brush already fills the box. So I set *wxTRANSPARENT_PEN once, before the loops, and keep only the per-box brush. The pen never changes inside the loop, so setting it once is enough, and it removes the two pen objects made per patch. The temporary colour locals become unnecessary, and I pass PatchColour's result straight to wxBrush. I'll leave a short comment so nobody adds the matching pen back.

One thing still needs checking. With no outline, some wx ports may fill a pixel less than the given width and height, so it's worth confirming the boxes still reach their full bw × bh. A test should sample pixels at the reference/measured boundary and check each side shows only its own colour.